The tab strip, slider, combo box, panel, check/radio button and transparent-colour veil each draw their anti-aliased shapes by wrapping a draw::Graphics straight around the surface's device context. Other skin code already draws through the shared pixel canvas. These controls should use that same path, so that their output matches the rest of the skin, probably including how translucent fills and alpha come out.

Right now TabStrip::FullDraw builds a draw::Graphics from base_->dc, and DrawTab builds one from cache_->dc after BitBlt-ing the base into the cache. The other control painters do the same with surface->dc. Some skin code already includes skin/pixel_canvas.h and draws through PixelCanvas, so these painters are the odd ones out. Drawing through the raw HDC probably treats the 32-bit surface differently from the canvas, most likely in alpha handling. That would matter for fills such as the veilAlpha brushes. I will construct a PixelCanvas from the surface (*base_, *cache_, *surface) and take a draw::Graphics reference from canvas.Graphics(). I am not adding a second drawing path.

The reference borrows from the canvas, so both live in the same scope. Outside DrawTab, the existing braces still close the drawing before any later GDI work on the same DC. In DrawTab the canvas is created only after the BitBlt, so it starts from the copied base pixels. Each affected file needs the header. While I am in those files I will sort the includes alphabetically. A test should render a tab and a veiled control and check that the cached surface pixels, including alpha, match the expected colours.